The quoting rule that makes an argument come back unchanged from the engine's argument splitter is written out three times: in the command-line code and in two tests. The copies can drift apart. The engine should own one quoting function that everything shares, so quoting always matches splitting.

Today the command-line file defines QuoteArgument and declares it in its header. The quoting rule goes like this. Backslashes are counted and written out only when something follows them. Before a quote they are doubled and the quote gets escaped. Trailing backslashes are doubled before the closing quote. Plain arguments pass through bare. The splitting fuzz check and the ArgumentText test each carry their own Quote with the same backslash logic, but theirs always wraps in quotes. That inverse belongs beside SplitArgumentText in the engine, so I move QuoteArgument into the engine namespace, next to the splitter. The command-line file includes the engine header and pulls the name in with a using-declaration, so its own code keeps calling QuoteArgument unqualified. The header declaration goes away.

The tests then call engine::QuoteArgument. That drops the always-quote behaviour for plain tokens. It still round-trips, because unquoted words without blanks, quotes or backslashes split back as themselves. The empty string still gets quoted. The test should pin the round trip for "", trailing backslashes, backslash runs before quotes, tabs and non-ASCII bytes. Any other caller of the old header declaration probably needs a check.